The position window (F6) still opens as an independent application-modal window instead of sitting modal inside the main window's work area the way the other measurement windows are meant to. While it is open, the main window's own commands should simply be unavailable. The position window should also print a series: Print opens the position print dialog, with the usual title, and produces the protocol without stopping the polling or adding a point. A measure key pressed on the receiver while it reconnects should be kept and taken once a poll answers, not lost.

Today the position window's tests only check `f->isModal()`. That passes for an ordinary application-modal top-level window, so it says nothing about where the window lives. The parallel window is moving to the same arrangement: the main window's table area holds the modal child and reports it through `tabelle().modalesFenster()`. I want the position window to behave the same way, and its test has to say so. The check becomes that `haupt().tabelle().modalesFenster()` is the form itself. On top of that, main-window commands such as `M_Position` and `M_Beenden` must report disabled while it is open, because the point of a work-area modal is that the rest of the main window cannot be driven behind it. Checking two actions is enough: the one that opened it, so F6 cannot open a second window, and Exit, so the application cannot be quit under a running series.

Printing is the second need. The window already has a `DRUCKEN` key and an `M_ProtokollDrucken` menu entry, and both should be enabled once a point exists. I want a test that opens the window against the simulator with fixed coordinates and no noise, and takes one point with `XYMP1` until the key state returns to "K". It then sets the `DruckSchalter_O` diagram and table switches and points `LUNQAR_PRINT_PDF` at a file in the temp directory.

Next it triggers the menu entry. `amModalenDialog` catches `FormDruckInfoO`, records its title and clicks `CommandDruckAbbrechen(0)`. The title must be DicText 3068, then ": ", then DicText 505, mirroring what the parallel print test expects with 503. The PDF must exist afterwards. I am relying on that button name printing in these dialogs, as the parallel test also does, and the dialog-level tests probably pin that down separately. What matters for the position window is that printing does not disturb the live measurement. `tmrPolling` must still be active after the dialog closes, and the point count must still be one. A modal dialog over a polling window is the obvious place for a stray reading to slip in, or for the timer to be stopped and never restarted.

The environment variable is set before the print switches and the dialog hook and unset right after the trigger. That way a failed assertion elsewhere cannot leak a PDF path into later tests. The `QPushButton` include is needed for the `findChild` call.

The third part concerns the silent-receiver test. It currently waits until polling is active again and the key state is "K", and then presses `XYMP1` in the window. That sidesteps the real question, which is a press of the receiver's own key during reconnection. I want the receiver's key to be held until a poll answers. So after "answer receiver" the test sends "key M" from the simulator at once, without waiting, and expects the third point to arrive with the state back at "K" within the same 8000 ms bound. If the key were dropped while the link was down, the count would stay at two and the wait would time out. The existing expectations on `PosPunkteX` for points 1, 2 and 3 stay as they are, so the held key must produce the same reading as a normal one.

The window code itself is elsewhere. It needs the work-area modality through the main window's table, the print path into the O-kind dialog, and the deferred receiver key. These tests pin the observable behaviour of all three.